Caller ID in single-data format (message type 0x04) does not yield the caller's number today. Only multiple-data messages are framed. A single-data message puts eight date-and-time digits before the number and is often captured with its leading bits cut off. We want each such call raised once with the caller's own number, whatever the number's length or the call time.

Today findCountedFrame locates a counted frame and judgeFrame and DigitExtraction read its digits. That path probably anchors on the multiple-data layout, so a single-data message is not recognised as a frame. Its body is the type character 0x04, a length character, then L digits: the date and time (month, day, hour, minute) and then the number. Rather than teach findCountedFrame a second layout, I search for a fixed header: ten marks, the 0x04 character and the length's start bit. The capture often starts a few bits into the message, so I first try clipped matches at positions 1 − (21 − 7) through 0. Seven bits are enough because data bit 7 separates 0x04 from 0x80. After that I try a whole header in first..last. The first header found ends the search, whatever its length says.

I read the eight length bits at p + 21 only if they fit in the string. I subtract the eight date-time digits and reject counts outside `lengths`. The message becomes a CountedFrame starting at the type character. number() shifts 80 bits forward, so the last date-time character takes the length character's place, and the existing digit reading applies unchanged. Tests should cover the cut-header limits, the 0x80 rejection, lengths 7, 8, 21 and 22, length bits cut off at the end, and numbers read correctly after the date and time. The control's call path probably still needs to use this.